The preset browser decides its own colours. It keeps a private dark/light flag and repeats the accent, row, highlight, rule and name colours as hex literals for both themes. Every other part of the editor does the same, so the palette lives in many places and can drift apart, and a theme switch has to reach each component one by one. I want the browser to take its colours from the editor's shared look-and-feel so that one theme change recolours it with everything else. Both themes must look exactly as they do now. The browser should also depend only on what the editor needs from the processor, not on the whole processor class.

Today `PresetBrowser` holds a `GloomwickAudioProcessor&` and reads `processor.presetSelection` directly, both in `showCurrentPreset()` and in `currentRow()`. In `paint()` and `paintListBoxItem()` it picks colours by testing an `isDark` flag. The accent is 0xffb4ff00 or 0xff8c2cc5. The heading rule is the accent at alpha 87 or 77. The row fill is 0xf0090b11 or 0xf0fbf4ec, the highlight fill is the accent at 87 or 51, and the name colour is 0xffedf4d8 or 0xff171119. The same palette is repeated across the editor, and the look-and-feel header says plainly that flipping its flag repaints nothing, so whoever changes the theme has to reach into every component.

The look-and-feel now owns the palette. It has a colour ID for each role and a `setTheme()` that fills them all in, and the editor sends a single look-and-feel change afterwards. So the browser should just call `findColour` with `accentColourId`, `headingRuleColourId`, `listRowColourId`, `listHighlightColourId` and `listNameColourId`. I could instead keep the flag and ask the look-and-feel for the dark state, but that leaves the hex literals in place and misses the point. Where a role uses different opacities in the two themes, it gets its own ID, which is why the heading rule and the highlight fill are looked up rather than derived. `highlightOutline` stays as the accent at alpha 204 because that value is the same in both themes.

I checked each literal against what `setTheme()` sets, and they match for both themes, so nothing visible should change. Once nothing reads the browser's own `isDark`, it is probably dead, and its setter and the editor code that calls it can go. I still need to look at whoever drives it. The colours now depend on which look-and-feel the component inherits. Inside the editor that is the installed instance. A browser built on its own would get the default look-and-feel, which does not define these IDs. Tests therefore need to install a `GloomwickLookAndFeel` on it.

For the processor side I'm switching the constructor to `gloomwick::EditorConnection&` and reading the selection through `getPresetSelection()`. I'm including `PresetSelection.h` instead of `PluginProcessor.h`. That cuts the browser's dependency on the whole processor and matches the editor, which now goes through accessors like `getParameterState()` and `getMidiLearn()`. The editor still passes `processorToEdit` into `presetBrowser`, so the processor has to be usable as that connection. `UserPresets::getCurrent (processor)` is still called with the same member, which is now the connection type. I need to check that `UserPresetLoader` accepts it or adjust it.

Any other editor component that still has hard-coded colours should move to the same IDs in the same pass. Otherwise one theme change leaves some parts stale. The meter, the knob deck, the boxes and the tooltips all have IDs waiting for them.

A test should pin down three things. First, under each theme, the colours the browser looks up equal the old literals, or at least the values from `setTheme()`. Second, calling `setTheme()` and then sending the look-and-feel change repaints the list in the new palette without touching the browser directly. Third, `currentRow()` and `showCurrentPreset()` still track the current index reported by the connection's preset selection, including a user preset being current.